The scripted dialog fake used by the tests lets mistakes pass unnoticed. When code shows a dialog the test did not expect, the fake only records it in a list. If the test queues an answer that nothing consumes, nothing reports it either. Each test has to remember to call a helper that checks both, and many forget. Checking what the user saw means long index-by-index assertions on kind, text, title and icon. The fake should report these problems on its own, and a test should be able to compare the whole dialog sequence in one readable assertion.

Right now `ScriptedDialogs::take` appends the text to `unexpected_` when the queue is empty or the front answer is of a different kind. It then returns an empty QVariant. Nothing fails unless the test later reads `unexpected()` and `pending()`, which is what the startup fixture's `expectNoDialogs` does. That is opt-in, so a forgotten call hides a wrong prompt. I'll have `take` raise `ADD_FAILURE` at the moment it happens. The message names the kind asked for and says either "no answer queued" or which kind the next answer is for. A destructor will then report every answer still queued, with its kind and value. Failing at destruction means each test that owns the fake gets this check for free, and `expectNoDialogs` can go.

To keep the messages readable I need a helper, `kindName`, that maps each Kind to a word: question, prompt, file chooser, folder chooser. Everything else falls to "message"; Beep is handled separately where the log is built.

For assertions I'm adding `log()`, which gives one line per call. A beep is just "beep". Any other call is the kind name plus an icon mark indexed by the Icon enum: empty, (i), (!), (?), (x). That indexing assumes the enum's order, which I should confirm. Then comes the title, except for the file and folder choosers, whose title is only the window caption. Then ": " and the text. I'm also adding `beeps()` as a count.

Tests should pin down the exact log strings, for example "prompt Nouveau site: Nom du nouveau site :" and "message(!) Erreur: …". The live-dialog wrapper in the indexation test probably needs rethinking too, since its inner recorder will now fail on its own.